The scan's dictionary prefetch helps less than it should. Each position gets a hint that starts loading the index slots, but when the real lookups come they work out the same hashes and home slots again. A three-character key lives in a different cache line from the two-character key it extends, so one position needs two separate loads. Indexing a group also stalls on every slot write in turn. I want a per-position lookup whose early part does the hashing and starts the loads, with the answers read later without repeating that work. The answers must match the existing lookup calls exactly. This matters because the scan is the hot loop and is bound by cache misses.

Today `Prefetch(p)` maps `p[0]` to its ordinal and looks up the word and aux groups. For an indexed group it hashes the two-character word key and prefetches that slot. It hashes the aux pair key and prefetches its home, and when more than three characters are there it also hashes the triple key and prefetches a second line. It returns nothing. Later the segmenter calls `LookupTwoCharWord` and `LookupLongWord`, which redo the ordinal, the group, the hash and the home before they probe. `longKey` starts its probe at `m_aux.home(h)` of the key's own hash, so the pair and the triple of one position land at unrelated places in the table.

I want to split this into a start step that fills a small probe record and a finish step that reads it. The record holds the two groups, the word key's home slot, and the pair and triple hashes. `startProbe` goes in the header so the scan can inline it. It also needs `m_ordinals` and a packed `m_groupsOf` table, so that one load gives both groups, and `longHashKey` moves into the class. `finishProbe` then works from the stored home. For that I factor `wordPositionFrom(key, i)` out of `wordPosition`, and add a `longKey` overload that takes the hashes already computed. The old `longKey` signature stays as a wrapper, so other callers probably need no change. The result is one byte built from `kLongMask`, `kPair` and `kTwo`, so the segmenter can cache it per position. `finishPair` covers the position right after a two-character word, where only the pair answer is wanted.

The bigger change is where keys sit in the aux table. If the triple's probe starts from `longHome(pair hash, n)` and not from its own hash, one prefetch of the pair's home brings in both the pair and, most likely, the triple. That is why `startProbe` issues only one aux prefetch. The alternative is to keep two prefetches and only stop repeating the hashes. That is simpler, but it keeps two misses per position. The tag check still uses the key's own hash `h`, so matching does not change. `indexAux` has to place entries under the same `longHome` rule, or lookups will miss. Because `longHome` is what both sides call, they cannot drift apart. I still need to check its definition and confirm it keeps n=2 at the plain home.

Indexing gets the same treatment. `indexWords` and `indexAux` prefetch the home slots `kIndexAhead` characters ahead and warm up the first few before the loop. In `indexAux` the prefetch is guarded so that `i + 2 <= end`. I rename the locked path to `index`, with only the check under the mutex. The acquire fast path probably moves into an inline `ready` in the header. I need to check that nothing still calls the old out-of-line form.

Several edge cases need care. A first character with no ordinal, or with both groups 0, returns early with the groups zeroed, and the finish steps then report nothing. For `kDirect` groups, finish falls back to `LookupTwoCharWord` and `LookupLongWord`, on four and on three characters. The aux finish has to reproduce `LookupLongWord`'s code: 4 when the triple is found, 3 when only the pair is found at an even offset from the group start, and `kPair` whenever the pair is found. Finish must also call `ready` before it probes, since the probe may have been started before the group was indexed. Start only hashes and prefetches, so that is fine.

On the segmenter side, I need a ring of probes started `kProbeAhead` positions ahead. A word that jumps past the started probes has to restart the probe at the new position. `pairAt` has to fall back to `LookupLongWord` when the slot belongs to another position. Tests should check, for every position of varied texts, that `finishProbe` equals the documented combination of the three lookups. They should cover `kDirect`, ungrouped and indexed groups, pairs that are present without their triple, and odd and even offsets. Segmentation output must stay the same byte for byte, including across long jumps and with several threads indexing groups at once.